The frame probe's "hover:" step only places the pointer over a control for a single frame. The backend then moves the pointer away, so tooltips or hover states never show in the saved screenshot. Also, the one-minute give-up limit counts from start-up, so a slow start on a busy machine uses up time meant for the clicks and jobs. The pointer should stay where the hover left it, and the limit should count from the first frame.

Right now drive_input sets io.MousePos to the target's centre when it handles "hover:", pops the step and returns. On later frames nothing sets the position again, and the backend overwrites MousePos every frame. So the hover only holds for one frame, which is too short for a tooltip. I'll keep the hover spot in a new optional member, hover_at_, and apply it at the top of drive_input before the empty-queue early return, so it still holds once the queue is empty. A normal click should take the pointer somewhere else, so the three-frame click path clears hover_at_ before it points at its own target.

The give-up check in after_frame compares now against started_. I'll measure from started_ plus first_frame_ instead. I'm assuming first_frame_ is an offset that is already set by the time after_frame runs, since I dereference it; I should check that. The header comment and the kGiveUp comment need to say the minute starts at the first frame. A test should check that a tooltip is drawn a few frames after a hover with no further steps, and that a later click clears the held position.